The record check replays kifu entries but accepts a step whose piece fields hold a value that is no real piece. An example is a pseudo code such as -341 on both sides of the step. Such a line should be refused as 値が不正 at its own line, like a step of no piece or a pawn that changes sides. Otherwise a malformed record passes as valid.

Today 棋譜照合 replays each entry and sets 不備 to 値が不正 for a step that names no square or whose pieces belong to two armies. A step with the same out-of-range code for both pieces, like -341 and -341, has no army mismatch and names real squares. It probably gets through because the check only compares sides or tests for zero. I want "is this a real piece code" to be its own condition inside the check. Special-casing the one value would not do, so any code outside the piece table is refused. The header comment on 棋譜照合 also needs to say "no real piece".

For the test, I add a record to StepsTheBoardDoesNotBearOutAreRefusedAtTheirLine. Its first step is valid (3,4 to 3,5 with piece 1), so the fault lands on a later line. Its second step names the pseudo code for both pieces. The test pins 値が不正 at line 5, not the first step's line. That shows that earlier good steps are replayed and the failing line is reported exactly.